After a batch of inserts, the step that brings too-deep parts of the file-record tree back within the level limit walks the same records several times. It walks the subtree to count it, walks every sibling subtree it takes in while climbing, and then walks the whole chosen subtree again to thread it for the rebuild. On large trees this repeated in-order walking is a needless cost on a path that runs after every batch of inserts. I want each record visited once per rebuild, with the same resulting tree shape, the same in-order sequence and the same treatment of newly inserted records.

Right now `RebuildTooDeepParts` handles each inserted record that sits deeper than `levels`. It first calls `SubtreeSize(top)`, which walks from `FirstFileRecord` to `LastFileRecord`. Then, while the count exceeds `LevelCapacity(room)`, it climbs one parent at a time and adds `1 + SubtreeSize(sibling)`, which is another full walk. Finally `RebuildSubtree` calls `FirstFileRecord` again and threads `count` records with `ThreadInOrder`. So every record in the final subtree is walked at least twice: once while counting and once while threading. `ThreadInOrder` also finds the hot positions (the positions of new records) with a binary search per node. That part is fine, and it is done only on the second pass.

The fix is to thread while growing. I'll represent a threaded stretch of records as a run: head, tail, count, and its own array of hot positions. A subtree is threaded into a run once. When the climb takes in a parent, I thread only the sibling subtree and splice low run, the parent record and high run together. The splice is cheap: link the low tail's left to the parent, link the parent's left to the high head, and shift the high run's hot positions up by the low count plus one. The parent's own hot entry goes at the low count. The final rebuild then builds straight from the run, with no count walk and no rethreading. I prefer this to caching sizes in the records. That would touch the record layout and every insert path, and it would still leave the threading pass.

Threading rewrites left links, so I have to be sure the climb still reads correct links. The walk uses only parent and right links, and it stops at `LastFileRecord(top)`, so it stays inside the subtree. Links that get rewritten belong to records already inside a run. The test `parent->left == top` looks at the parent, which is outside the run until the join. The parent's left link is changed only during the join, and after that the next comparison is made one level higher, on an untouched record. The final attach in `RebuildFromRun` likewise reads a parent that lies outside the run.

When the climb comes from a right child, the sibling run is the low one, so the joined result lives in the sibling's storage. I'll copy its hot positions back into the growing run's array and re-point `hot` there, so the two global arrays never alias. Both arrays are sized `kInsertsPerRebalance`. Appends are capped at that size, and the hot count can't exceed `g_newRecordCount` anyway. Other edge cases: an empty sibling gives an empty run, so the join has to handle a null tail or head. An empty whole tree gives count 0, and `RebuildFromRun` must not write a parent into a null root. The old `RebuildWholeTree` probably depended on `FirstFileRecord` and `ThreadInOrder` tolerating null, which is worth checking.

Once nothing calls them, `ThreadInOrder`, `SubtreeSize` and `RebuildSubtree` go away. `RebuildWholeTree` switches to threading the root into a run and rebuilding through the same path. `RebuildFromRun` copies the run's hot positions into `g_hotPositions` and sets `g_hotCount` before `BuildTree`, so `BuildTree` is unchanged. I should confirm that nothing else reads `g_hotPositions` in between.

A test should insert batches that force climbs through both left and right children. After each rebalance it should check that the in-order sequence is unchanged, that parent links are consistent, that every record is within `levels`, and that new records land where `BuildTree`'s hot placement expects. The last check is a direct probe of the offset arithmetic in the join. It should also cover an empty tree, a single record, and a climb where the sibling subtree is empty.